Players can only move pieces by clicking on the board, and incoming chat lines arrive silently, so they are easy to miss. Players want to type a move such as "exd8=Q+" from the keyboard, and they want an audible cue when a chat message arrives.

In the chat file, `chatReceived` copies the message into a fresh overlay line and closes it with `endLine`, and nothing signals the player. `textKey` is the single entry point for typed keys. It returns false without a UI, then gives the key to the chat unless the save screen is open, then to the save-name handler. A typed-move line therefore has to sit in that chain. I put it first, so that while the move line is open it takes every key before chat or the save name can see it.

The move line itself lives in its own unit and turns text into board clicks, so here I only route keys to it. When `moveLineKey` claims a key, `textKey` returns true. For the chat cue, `chatReceived` plays the chat game sound once the line is finished. A test should show that receiving a chat line requests the chat sound exactly once. It should also show that, with the move line open, keys go to the move line and not to chat.